Saving settings fails too vaguely and sometimes quietly. A full disk, a quota or a file size limit usually comes back as a bare "could not verify" instead of saying why. A failed sync of the directory after the rename goes unreported. A settings file that starts with a UTF-8 byte order mark loses the mark on save, and its Chinese values can be read back wrong. A save also covers only one group at a time.

Saves should report the real cause, keep the file reading exactly as it did apart from the changed keys, and write several groups in one locked step.

Right now `mergedContent` builds the new file in a scratch directory with QSettings, parses it again under another name, and returns an optional. Any failure becomes `std::nullopt`, and `writeLocked` turns that into `SaveResult::NotVerified`. The helper `writeFile` goes through QFile and returns a bool, so errno is lost. QSettings itself only reports that a write failed. It also misses a full disk or a size limit at its last flush and leaves a short file, so the `AccessError` check catches little. `syncDirectory` throws away the result of its fsync. The user sees "not verified" where "disk full" would be the true reason.

I'll turn the merge into a function that returns an errno-style int and fills a small struct holding the content and the values it must read as. Raw files get written with open using O_EXCL and mode 0600 plus `writeAll`, so errno comes through. Verification stays a re-parse from a new file, because QSettings' cache would answer for a file it has just written. When the parsed values differ, I write a probe file as large as the content plus some slack. That probe runs into the same ENOSPC or EFBIG and names the cause, and if it succeeds the result stays NotVerified. I'll drop the `AccessError` check and rely on verification instead. `writeLocked` keeps trying scratch bases but remembers the last error, so when every base fails the report says why. I'm adding /dev/shm after the private runtime directory as another memory-backed base, since QSettings' own sync costs nothing there and the scratch directory inside it is private. `syncDirectory` now returns its error and `replace` passes it on. In `replace` I also move the fsync after `takeOverOwnership`, so the ownership and mode change is synced along with the data before the read-back.

The byte order mark needs two fixes. QSettings reads a file with a BOM as UTF-8 but writes it back without the mark. So when the old content starts with the BOM and the merged content doesn't, I put it back before verifying. Reading has a subtler problem. Each section is decoded only when first asked for, using the text codec of whichever QSettings object asks, and the result goes into a cache that later readers of the same file share. Only the reader of a file that begins with the BOM decodes as UTF-8, so `IniSnapshot` should call `allKeys()` in its constructor to decode everything at once.

The write-permission checks use `access()`, which asks about the real user. The question is whether the effective user may write, which is what QSettings checks, so I'll use `faccessat` with `AT_EFFECTIVE`... more precisely `AT_EACCESS`, in one helper used for both the file and the directory. `HomeOwnerAccess` goes away from `read()` and `write()`. I take it the process identity is now settled elsewhere, but that still needs a check. The errno-to-text messages in `SaveResult::reason()` move to a shared `ErrorText::reason`, so other pages can use them too. EXDEV gets its own message here: it means the settings file is a mount point of another file system and can't be replaced by a rename.

`write` takes a map from group to key/value pairs, so one locked save covers several groups. Every caller has to change to the new signature, including the tests.

Tests should pin down several things. A BOM file with Chinese values should read back with the same values after a save, with only the changed key different. A full disk or a file size limit should surface ENOSPC or EFBIG rather than NotVerified. Injected faults should leave the original file untouched and no temporary files behind. A lock held by another process should be reported. Links to the settings file, and the file's owner and mode, should be kept. Tests that move XDG_RUNTIME_DIR or TMPDIR need those restored in cleanup.